An area light's sampling goes wrong when a texture hit by one of its shadow rays lights itself. A layered or user texture that calls ShadePoint with shadows from inside its paint callback can sample the same area light again on the same thread, before the outer sampling has finished. Today the nested sampling corrupts the outer one, so the point being lit comes out wrong. The outer result should be exactly what it would be if the texture had not lit itself, and the nested ShadePoint call should succeed.

AreaGrid samples an area light's grid level by level. Its per-cell working storage, the cached light values and the kUnknown/kQueued/kSampled state, lives in a Scratch. The constructor takes a single function-local thread_local Scratch, points s_ at it, then resizes light to the cell count and resets every state to kUnknown. Each thread therefore has exactly one Scratch, on the assumption that only one AreaGrid is active per thread at a time.

That assumption does not hold. A shadow ray can hit a primitive with a user texture, and the texture's callback may call ShadePoint with L2_SHADE_SHADOWS. If that point is lit by an area light, a second AreaGrid is built on the same thread while the first is still in the middle of its levels. The inner constructor resizes and wipes the very arrays the outer grid is reading. When control returns, the outer grid sees states and light values that belong to a different point, and possibly a different cell count.

I want to keep the reuse across samplings, because allocating fresh buffers for every AreaGrid would put heap work on a hot path. Refusing re-entry is also wrong, since a texture that lights itself is legitimate. So I will give each nesting depth its own Scratch. A small lease class, ScratchLease, keeps a thread_local vector of unique_ptr<Scratch> and a thread_local depth counter. Constructing a lease takes the Scratch at the current depth, creating it if the vector is not that long yet, and moves the depth up. Destroying the lease moves the depth back down. I use unique_ptr rather than Scratch values so that growing the vector during a nested call does not move the Scratch the outer grid already holds. The lease becomes the s_ member of AreaGrid, so its lifetime matches the grid's. Grids nest strictly on the call stack, so releases happen in last-in, first-out order. The lease is non-copyable, which makes AreaGrid non-copyable as well; I still need to check that nothing copies one. The constructor body can keep calling s_-> because members are constructed before the body runs.

The test fixture's Finish struct needs a way to light the texture itself. I will add a light_aside flag. When it is set, paintFinish calls ShadePoint with L2_SHADE_SHADOWS and L2_SHADE_BACKSIDES on the record it was given and stores the result in shade_result, then paints as usual.

The new test places a half-clear two-triangle sheet over the left half of a facing area light, with its front towards the light. The shadow ray meets the sheet's back, and with backsides enabled that back is lit from either side, which is what drives the nested sampling. The left half passes 0.5, so the expected value is 0.6 × (0.5 + 0.5 × 0.5). I check that value once without light_aside, as a baseline, and again with it. The second check must give the same colour, and shade_result must be L2_OK. This pins down that the nested sampling leaves the outer one untouched.

While I am in the neighbouring test, I will pull its repeated expected value into a named constant so the two tests read alike.